The USB claim test is unreliable. Its check that a child `vorn ... oem hold` process holds the interface claim guesses the timing: it polls for EBUSY up to 10000 times with short sleeps. Worse, its own probe claims can succeed and be released while the child is still starting, which races with the child. The test should find out from the tool itself when the claim is held, and only then check that it is exclusive.

Right now, after forking `vorn -s 1-1 oem hold`, the parent keeps calling claim("1-1:1.0") in a loop of up to 10000 tries with 1 ms sleeps. It stops when a call fails with EBUSY. Each try that succeeds takes the claim for a moment and then closes it, so the parent competes with the child for the very claim it wants to watch. On a loaded machine the loop may also give up early. There is a better signal already: vorn prints "cmd[oem hold]" on stderr once it has the board, which means it holds the claim.

I'll give the child a pipe and dup2 its write end onto fd 2 before execl. The parent closes its copy of that end and reads until the text appears or EOF comes. ASSERT_NE on the collected text, with the text in the failure message, so a child that dies early shows what it printed. After that one claim must return nullptr with errno EBUSY, and there is no loop. Because the parent closes the write end, the read loop cannot hang if the child exits. The kill-and-waitpid part that follows stays the same.